The cycle tests check more than their titles promise. The type-change test also asserts what the gas collect leaves in one XLSheet10 cell. The norms-switch test types "25.4" into XLSheet3 only to check that same cell afterwards. Both tests should cover only their own behaviour: recomputation on a fuel type change, and layout selection on a norms switch. That way unrelated work on the collected rows no longer breaks them.

In TypeChangeConvertsNothingAndRecomputesEverything, after XLGrid1EditModeChanged the test checks that ResultTexts equals the gas results and that gas differs from coal. It then also requires XLSheet10.Text(2, 16) to be "25.4", commented as the gas collect leaving rows 16..32. NormsSwitchSelectsTheLayout sets XLSheet3 cell (1, 11) to "25.4" before the first recompute, and later expects the same XLSheet10 cell to hold "25.4" as proof that 1998-only rows stay untouched. The value is seeded and asserted only for that side check. It ties both tests to how collected rows are laid out and to a literal decimal string. The companion test files are also dropping their decimal-repair and CSV-separator checks, which suggests this string probably fits that same cleanup.

I will drop the seeding and both XLSheet10 assertions rather than retarget them to another cell, because row placement is not what these tests are about. If that placement matters, it probably deserves its own test. Everything else stays as it is. The first XLGrid1EditModeChanged in the norms test is still needed to capture table_before and reduced_before. The checks that XLSheet1_1 (1, 8) reads "105" and that the XLSheet6 table and the XLSheet4 reduced value are kept remain. So do the GasSheetsShown check after ComboBox3Change.